Start-up does more work than it needs before the first page appears. Decoding a skin PNG lets Qt's image reader load every image-format plugin to guess the format. The prefetch work ahead of need also cannot be switched off, so the start-up benchmark cannot weigh what it saves. I want skin decoding to skip the format guessing, and a way to turn the ahead-of-time decoding off.

Right now Decode builds a QImage straight from the resource path. Qt then auto-detects the format, which means loading each image format plugin to ask whether it reads the file better, on the start-up path. Every skin image is a PNG, and Qt reads PNG itself. So I'll read through a QImageReader given "png" with setAutoDetectImageFormat(false). It still returns a null image on failure, so the null check and the premultiplied conversion after it stay as they are. I'll keep the device pixel ratio applied to the result as before.

For the measurement switch I'm adding a workAhead_ flag, default true, which the header's DecodeOnDemandOnly clears. Prefetch and PrefetchAll return early when it is off, before startDecoder, so no worker thread is ever created. Every image is then decoded on the GUI thread when first drawn. The caller in main, probably driven by the startup measures, still needs wiring up. A test should check that after DecodeOnDemandOnly no decoder starts and images still decode on first use. It should also check that a PNG still loads with the right ratio.